The example resource sets for laptop-usb-c, laptop-two-batteries and desktop-ups each hold a saved power-source description and, in some cases, a power-adapter description. Nothing checks that these saved files still match what the live power-supply code would report for the same attributes. When the description code changes, the examples can drift silently and stop showing what a real machine would produce. I want a test that fails whenever an example no longer matches the live description of its own attributes.

The power supply description tests build a fake sysfs with FakePowerSupplies and check single keys through expectKeys, for example that an unknown rate gives a Time to Empty of -1. The example directories hold QorvCSPowerSourceBridgePowerSources.plist, an array, and for some machines QorvCSPowerSourceBridgePowerAdapter.plist, a dictionary. Those files describe a machine as the code reports it, but no test reads them, so they can go stale. My plan is a round trip. Each example description apparently carries the raw sysfs attributes next to the derived keys, and the raw ones are the keys that start with a lowercase letter. I pull those out as FakePowerSupplies::Attributes and install them as BAT0, BAT1 and so on. Then I compare what sources() and adapter() return against the files.

There are a few details. A supply whose Transport Type is USB has to be attached to a fake USB device through addUSBDevice, or the live code will not report the USB transport. The adapter supply should be named by its Description so the name comes out the same. The adapter file is optional: when it fails to read, its value is probably an empty or null Value, and adapter() should give the same thing for a machine with no adapter. That needs checking. Power Source ID is probably assigned at runtime and will not match saved values, so I remove it from both sides before comparing. I check the source count with an assertion before the per-entry loop so that a length mismatch cannot index out of range.

The examples are found through CELLSHEET_SOURCE_RESOURCES plus "/../examples/", so that macro has to reach the test target. I use SCOPED_TRACE and print description() on failure so that a mismatch names the example and shows the whole entry.